With --emulator, any scripted run always prints the line-discipline violation count on stderr, even when it is zero. Only a run driven step by step from standard input (--script -) needs that line always, because its driver relies on it. Any other run should report the count only when there are violations, so ordinary output stays quiet.

Right now, at the end of main, when an EmulatorHost is present, the program reads host->Stats().lineViolations and writes "ptk-tester: нарушений порядка обмена: N" to stderr if the count is positive or if `scripted` is true. So every script run prints it, including one read from a file, where nobody relies on the line. The reason the line must always appear is the step-by-step driver feeding commands over stdin with --script -. That case should be the condition instead of scripting in general.

I will switch the condition to a `streamed` flag that is true only when the script comes from stdin. I still need to check whether such a flag exists where the script source is decided, and add it there if not. The header comment and the comment at the print site change to say the same thing. Tests should pin down three cases. A --script - run with zero violations still prints the count 0. A file-based script run with zero violations prints nothing. Any run with violations prints the count.